The analysis test sources do not follow the project's formatting style. Some lines run past the column limit. The headers are split into groups separated by blank lines, with gtest sitting in its own block instead of among the other angle-bracket includes. Trailing comments in the case tables are aligned with padding spaces. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. I want the system-analysis test file and its sibling cache test file brought into line with the formatter's output, with no change to what any test checks.

Right now the system-analysis test file opens with the support header, a blank line, the analysis header, another blank line, gtest on its own, and then the cmath and cstdint block. Several statements are longer than the column width the rest of the code keeps to. These include the SCOPED_TRACE message chain in AnnualHours, the EXPECT_FLOAT_EQ on EnergyDifferenceValues(3)[4], the one-line THalfCase table in TotalSavingsRoundsHalvesToEven, and the range-for over TModeCase values in Co2FollowsTheCarbonMode. In the THoursCase table, the trailing comments are padded with extra spaces so they line up in a column. The test logic is fine. The layout simply isn't what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output as it stands rather than hand-adjust one case at a time. Hand edits would drift again the next time someone touches the file. The include order needs attention first. The formatter merges the two quoted project headers into one group with no blank line between them. It then sorts gtest alphabetically into the angle-bracket group, after cmath and cstdint. That reorder has no effect on compilation, because these are independent headers. I still want to confirm that nothing in the support header depends on gtest being included after it. It probably doesn't, since the support header sits first and is unaffected.

For the long lines, I break them the way the formatter does. The SCOPED_TRACE stream starts on a new line after testing::Message(), and the remaining insertions go on two continuation lines. The expected value in the energy-difference check moves to its own aligned line. The half-case initializer splits into two rows, and the formatter pads the second entry of the first row so the columns line up. The TModeCase loop breaks after the colon. The trailing comments in the hours table drop to a single space before the slashes, except the second row, which keeps two so it lines up with the first. None of this touches a value, an expectation or a case.

The cache test file gets the same treatment so the two siblings stay consistent. Its includes regroup the same way, with gtest moving between functional and initializer_list. The long ResultValidity expectation in AReadComputesOnlyTheFamiliesItNeeds is rewrapped with its arguments on continuation lines. The Listen helper's assignment in TheAnalysisListensToItselfFirst breaks after the equals sign. Other test files in the directory probably need a look too, but I'll keep this to the two analysis tests.

The one edge worth watching is that reflowing an initializer list or a streamed message must not change any tokens. The number values in the case tables, in particular, have to stay exactly as written. The THoursCase comment about switch 25 and the comment about typed hours never being replaced also have to stay attached to their rows.

No new test is needed, because behaviour is identical. To verify, I'll run both test suites and check that every case still passes with the same results. I'll also run the formatter over both files a second time and check that it produces no further edits, which shows the files now match its output.